When an unknown CPF is typed in the customer selection, the "Deseja cadastrar agora?" confirmation opens with the default buttons. Users working from the keyboard want it to offer Yes and No with Yes focused, so Enter goes straight into registering the customer.

Today TFrmSelecionarCliente::EdtCodigoExit asks "O CPF informado não está cadastrado. Deseja cadastrar agora?" through ViewApi()->ShowMessage with TMessageButton::mbDefault. The code compares the result against msrYes. So the question is yes/no in intent, but the buttons and focus are left to the default. I switch the call to TMessageButton::mbYesNoFocusYes, so the prompt states its two answers and proposes the one the user nearly always wants. TFrmEncomenda::EdtCodParteExit asks the same question for remetente and entregador, so it gets the same button set. That way both screens behave alike instead of fixing one.

The test SelecionarClienteCpfNovoTest already records the message's text, title and type. It only needs one more assertion that Buttons equals mbYesNoFocusYes, which pins the choice so a regression back to the default fails. It still covers both the accept and decline cases through c.cadastrado.